Fitting a font size to a label measures the whole text at each candidate size. With a huge text, such as a meaning of a million letters, shaping all of it takes a noticeable moment before the card appears. A text that clearly cannot fit should be ruled out quickly, and the fitted size must not change.

Today fitSize calls measuredWidth on the full text for sizes.first and then sizes.second. It returns the first size whose width is strictly below labelWidth, and otherwise falls back to sizes.third. With a million characters, each of those calls shapes the whole string. A text is never narrower than its own beginning. So when the first 4096 characters are already at least as wide as the label, the whole text cannot fit, and I can return false without measuring it all. Only when the beginning fits do I measure the whole text, so a beginning that is narrow, or a text of zero-width letters, gets the same answer as before. I cap the prefix size rather than measuring by halves, since one extra short measurement is cheap.

I put this in a small helper used by fitSize. Only texts longer than 4096 characters take the prefix step. If the cut would leave a high surrogate at the end, I step back one so a pair is never split. A test with a scripted width function should record the measured lengths. It should cover a long wide text, measured only at 4096 per size; a prefix with no width, measured first at 4096 and then whole; a cut that would split a pair, giving 4095; and a text of exactly 4096 characters, measured whole. It should also check that every measured string is a beginning of the text.